Published events whose handlers take reference ("var") parameters don't work: when an event fires, the handler seems to receive copies, so anything it writes back, such as a Handled or Accept flag, never reaches the caller. Property registration is also too strict about getter constness. Indexed properties only accept a const reader, and plain properties with a non-const getter are not handled either. Events should pass reference parameters through unchanged, and registration should accept readers whether or not they are const, so real classes can publish their members as they are.

Today the event's call operator forwards to the method's Invoke. Invoke takes its argument types from the call site and casts the stored invoker to a std::function over TObject* plus the decayed argument types. The event knows its real signature as Args..., but that information is lost. A parameter declared as a reference is looked up as a by-value parameter, so the handler at best writes into a temporary. Worse, the cast may name a std::function type that differs from the one actually stored. I want a second entry point on the method, InvokeAs<Params...>, that casts to std::function<void(TObject*, Params...)> using the declared parameter list. The event's operator() then calls it with its own Args... and still forwards the values. I keep the existing Invoke as it is rather than change its deduction, because other callers probably rely on it. That still needs a look.

On the property side, IndexedProperty only matches V (C::*)(int) const. I'll make the reader a generic R and get the value type from decltype((declval<C*>()->*Read)(0)) with cvref stripped, so const and non-const readers both work. After that, the MemberValue specialization for the (int) const form looks unneeded. I'll reuse that slot for a non-const parameterless getter V (C::*)(), next to the existing const one, so plain properties can use non-const getters. I should grep for other users of the indexed MemberValue form before dropping it.

Tests should fire an event whose handler sets a bool& and check the caller sees it. They should also register an indexed property with a non-const reader and a plain property with a non-const getter, then round-trip values through both. In the interop test I'll also skip the memcmp when the font data size is zero, since the memory pointers may then be null.